The receipt command tests depend on a header that builds expected wire bytes with a `command()` helper. That hides the exact record being checked, because the bytes a reader should see on the line are computed instead of written out. The tests should include the shared wire-test support header and spell out each expected record literally. That way a mistake in the helper cannot hide a mistake in an export.

The receipt tests currently include "receipt/command_wire.h". Most expectations there are already literal strings like "f\xDD\xF5". ecfLineFeed is the exception: it uses command(0xEC) + "595". The programming tests use the same helper for ecfAcertaData and ecfGrava. Those tests are moving to "support/wire.h", which probably still supplies expectOnTheWire, sp and pad, though that needs a look. Every use of command() has to be replaced with the literal "f" plus the command byte. That keeps the tests independent of the encoding logic they are checking.

There is one edge case with the literal. "\xEC" followed by "595" must stay as two separate adjacent string literals. Otherwise the hex escape would swallow the following digits. The byte must also reach the line unchanged, and the expected digits are "595" for ecfLineFeed(-1, -1). The other receipt expectations already avoid command() and need no change. The test should pin down that each export writes exactly this record.